When a basic assign (py_gen_basic_assign) is given a signal as its source, the signal's HcpIdent is copied into a local before use, even though it was already converted. The same happens in expression making. Every ordinary call pays for an extra identity copy. The signal should be used where it was converted, and a constant should be made only when the source is an int.

Right now py_gen_basic_assign declares a default HcpIdent source and a Slice source_range. It then fills them in a branch: it copies *src.ident() when the source is a signal, or assigns the result of make_const_val when it is an int. That means a default construction plus a full copy of the identity on every signal call, which is the common case. The surrounding work trims this same hot path: value_copy becomes inline with a cold throw, and the access check is skipped when no component has a direction. So this copy is the next thing to drop.

I can bind a const HcpIdent& either to the converted ident or to a std::optional<HcpIdent> that holds the made constant via emplace. The optional lives in the enclosing scope, so the reference stays valid through gen_basic_assign. source_range becomes a const chosen by the same ident test. The order stays as before: the constant is made before gen_basic_assign, and warn_int_cuts follows. mk_expression gets the same treatment with a single optional. That works because at most one operand is an int. Tests should check that int and signal sources still assign the same bits, including sliced int sources.